The test suite has a separate `ValueDisplay.DecimalCommaLocale` test. It mixes one display check with several parsing checks under a German locale. Each of those checks belongs in the test for the behaviour it covers. The scientific-notation check should sit with the other `RoundForDisplay` band checks, and the parsing checks should sit with the `ParseEnteredValue` cases. This keeps the decimal-comma coverage next to the behaviour it guards, without weakening it, and makes the tests easier to navigate.

At present `ValueDisplay.DecimalCommaLocale` holds a `test::ScopedLocale` set to `test::deDE`. Under that locale it checks several things. `RoundForDisplay(-0.005, 1)` gives "-5,00E-03". `ParseEnteredValue("12.5 ft", adtReal, "mm")` picks up "ft" as the unit. "12,5" parses as 12.0. A number passed as a number (12.5) is kept as it is, and 13.5 as an integer becomes 14. None of these cases is really about a separate "value display" topic. The first is a display-rounding band, and the others show how entry parsing treats "." and "," when the locale uses a decimal comma. I will move each check to the end of the test it belongs with, each with its own scoped German locale. That way the earlier expectations in those tests still run under the default locale.

In `RoundForDisplay.BandsHalfEvenScientificAndUnitDecimals` I will add the locale and the scientific check after the `FormatUnitValue` lines. In `ParseEnteredValue.ByDataType` I will add the locale after the error-number checks, followed by the four parsing expectations. I will fold the old "taken as it is" remark into one comment explaining that "." still separates the decimals. The assertions and their expected values stay exactly as they are. Only where they live changes. The locale guard must come after the existing cases in each test, because putting it earlier would change how the preceding cases are formatted or parsed.